Adding a new entry to an existing key in the TQW index file appends the id at the end of that key's list, so the list goes out of order (C9 becomes 1, 3, 2). Entry lists should stay sorted after an add, giving 1, 2, 3, so listings are stable and predictable.

The "add entry" case in the table-driven test calls index.AddEntry(9, {2, 1}) on the sample listing, where C9 already holds 1 and 3. The test currently expects {1, 3, 2}. That pins down the present behaviour, which appends the new id (2) after the existing ones instead of placing it in order. Other cases in the table list ids ascending, for example C5 with {1, 4} and K300 with {1, 4}, so ascending order looks like the intended invariant. I'll make AddEntry insert in sorted position, probably with a lower-bound insert, rather than sorting the whole list afterwards. The expectation then becomes {1, 2, 3}.

The implementation sits in another file and still needs a look. I need to check how the second element of the pair is used, whether a duplicate id is skipped, and whether RemoveEntry and AddKey2Entry keep order too. The "add second key entry" case already expects {1, 2} for K100, but an id added there lands at the end anyway. So the test should pin a mid-list insert, which this C9 case covers.